The area-average downscaler uses SSE2 only for the across-the-row step. The down-the-picture step always runs as plain scalar code over 32-bit sums, so a large part of every reduction gets no vector speedup. The vertical step should be vectorised too, while the output stays byte-for-byte the same as the portable path on every machine. The test that compares the SIMD and portable paths must also cover the vertical step, over several rows and several row counts.

Today `AcrossPortable` and its SSE2 twin write four uint32_t sums per target pixel, in 1/4096 of a level. `Reduce` then sums those rows down the picture in a scalar loop, and it keeps one reduced row for the case where a source row sits on the edge between two target rows. Values that wide are awkward to weight and sum in SIMD registers.

My plan is to narrow the across output to int16_t by shifting the weighted sum down by kAcrossShift, which is 5. That gives 1/128 of a level, which fits in 16 bits. The down step can then work on 16-bit lanes: it adds kDownRounding and shifts by 2 * kWeightBits - kAcrossShift. `DownPortable` and `DownSse2` share that signature, and `BestDown` picks between them the same way `BestAcross` does. `Reduce` keeps reduced rows in a ring of (longest run + 1) slots, so an edge row is still reduced only once. The precision change can move a result by a rounding step compared with before. That is acceptable. What must hold is that the SSE2 and portable paths agree exactly, so the exact integer arithmetic has to match between them.

The existing test compares only the across step, on a single row. I'll make the noise picture 12 rows tall. For each target width, including 1 and 333, it should check that the across results of every row match. It should then feed those rows into both down functions with weights from MakeAxis(rows, 1) for rows of 1, 2, 3, 11 and 12, covering single-row, short and full-height runs. The test skips when either SSE2 function is null.